The exiftool probe and exiftool runner live privately in one metadata test file. Other tests that need to check saved files with exiftool would have to copy them. They should be shared test helpers usable by any test, with unchanged behaviour here.

Right now this test file defines its own HaveExiftool, which calls std::system on "exiftool -ver" with output discarded. It also has an Exiftool helper that builds "exiftool -s -s" plus the arguments and the quoted path, popens it with stderr dropped, and reads the output in 4096-byte chunks. Nothing in the logic ties it to this file, so I am moving both into the shared imaging_test helper source next to WriteJpeg and declaring them in its header. The shared runner leaves out the "-s -s" flags so callers can choose their own output form.

In this file, a using-declaration brings in HaveExiftool. The local Exiftool becomes a thin wrapper that prepends "-s -s " and forwards to imaging_test::Exiftool, so existing call sites keep their short tag output. With popen gone, cstdio is no longer needed here. The helper source needs cstdlib for std::system. The existing metadata tests should behave exactly as before, skipping when exiftool is absent.